The script-header test in the host pieces suite puts assertion macros under `if` and `for` bodies that have no braces. It should read consistently with the braced style used elsewhere, so that expanding a macro cannot bind to the wrong branch and builds stay warning-free.

I am moving the header code onto the shared wcl helpers, `TrimView` and `FirstVisible`. While doing that I am also tidying this test, `ScriptHeaderLinesEndAtCrLfLfOrCrAsInEveryReader`. Right now its loops check three things about the blanked header. Every CR or LF byte stays where it was. Every changed byte is a space. The code after the header, such as "print(1)", "local" and "-- ; not", survives. Each of these `EXPECT_EQ` and `EXPECT_NE` calls sits directly under a bare `if`, and the last one under a bare `for`. Those assertions expand to macros with their own control flow. An unbraced body around them probably draws dangling-else or brace-style warnings, and a later edit could misread it.

I will only add braces around each body. The conditions, messages and loop ranges stay the same, so the test still pins down the same facts: line breaks are kept, blanking uses only spaces, code text is kept. Whatever the header parser now takes from wcl, the test should keep passing unchanged. Nothing else in this file has to change.